Today every outermost transaction on a connection takes the write lock as soon as it begins. A long batch that mostly reads, such as updating receipt states across a remittance run, therefore blocks other writers for its whole duration. Callers need a way to begin a transaction that only reads until its first write, and to recognise when the engine refuses that write, so they can retry with a fresh read.

Right now Connection::BeginTrans always runs BEGIN IMMEDIATE at level 1. Deeper levels are savepoints. TransactionGuard's plain constructor just calls BeginTrans(). So any guarded batch holds the write lock from its first read to its commit. I'll add a start mode that defaults to the current immediate behaviour, so existing callers stay the same. In snapshot mode the outermost level runs BEGIN DEFERRED, and nested levels stay savepoints either way. Making BEGIN DEFERRED the new default instead would quietly change the lock timing for every caller, so it has to be opt-in.

A deferred transaction's first write fails right away, without waiting on the busy timeout, when another connection holds the lock or has committed since the snapshot's first read. Callers have to tell these cases apart. A refusal is any error whose native code has SQLITE_BUSY in its low byte. A stale snapshot is exactly SQLITE_BUSY_SNAPSHOT, and only re-reading in a new snapshot helps with that. The header, the TransactionGuard constructor and the receipt-update code have to follow. Tests should check that a concurrent commit gives the stale classification and that a held lock gives a refusal that is not stale.